With a central store configured, the Accounts window still shows only each account's balance on this server. Administrators need to see a user's balance across the whole site. When the central store is unreachable, the window should fall back to the last balance the quota gate knew, with its date. Without a central store the window should look as it does today.

The Accounts window lists each account's balance, overdraft, low-balance notice, top-up, top-up period and cap. Its Reload fills the list and loads the selected user's ledger. Nothing asks the service about the site as a whole, so the only balance shown is this server's own ledger. I'll add a private LoadSiteBalances that Reload calls each time. It asks for the settings first, because the central store can be set or cleared in the Options between reloads. If there is none, it clears the model's site balances and hides the new column. Otherwise it asks the session for site balances, fills them in and shows the column.

The account model gets a "Site balance" column. It shows the amount when the store is live. When the store is away it shows the amount with "(known <date>)". It stays blank for a user the quota gate knew nothing of. The form's constructor hides the column so it doesn't flash before the settings answer comes back.

A test should check several things. The column is hidden without a store and visible with one. The site balance combines this server's ledger with rows that other servers shipped. After the store stops, the cell for an unknown user is empty. The existing row expectations also gain a trailing empty cell.